Stopping a timer is written out by hand everywhere: invalidate it if one exists, then drop the reference. That same pair of lines is repeated across view controllers and services, and one file keeps its own private copy. Every place should stop timers the same way, through one shared piece of code.

Today `prepareViewUpdate`, `stopTimers` and `destroySleepTimer` in PodcastNowPlayingVC each invalidate a timer when one exists and then reset the pointer. Other files repeat the same pair of steps, and some of them assign nullptr instead of calling reset. One file already has exactly this logic as `stopTimer` in an anonymous namespace next to `mainTimer`, so nothing else can use it. I'm moving that function into the platform namespace beside `Timer`, declaring it in the header and defining it in the timer source. Then every hand-written copy in PodcastNowPlayingVC becomes `platform::stopTimer(timer)` or `platform::stopTimer(sleepTimer)`. The helper takes the shared_ptr by reference, so it can clear the caller's member, and it does nothing when the pointer is empty. That empty case matters because `prepareViewUpdate` runs before any timer has ever been set.

Behaviour must stay the same. `stopTimers` still leaves the sleep timer running. `prepareViewUpdate` still schedules a new timer only while playing. The old local definition has to go, or its calls would be ambiguous with the new `platform::stopTimer`. A test should check three things. Stopping an empty pointer is harmless. Stopping a live timer keeps it from firing and leaves the pointer empty. The sleep timer survives `stopTimers`.